Today a DateFormatter can only be built from an explicit pattern string, so callers that want the locale's usual short, medium, long or full rendering of a date, a time, or both must hard-code patterns that ignore regional conventions. We want a DateFormatter that takes a date style and a time style, either of which may be none, and formats per the default locale.

Right now DateFormatter::Impl holds a std::unique_ptr<icu::SimpleDateFormat>, and the only constructor I need to touch takes a pattern, calling makeFormat(pattern, icu::Locale::getDefault()). ICU already provides style-based formatting through icu::DateFormat::createDateTimeInstance, which picks the locale's preferred layout. I could try to compute a pattern for each style and feed it through makeFormat, but that duplicates what ICU does and would drift from locale data. The catch is that createDateTimeInstance returns a plain icu::DateFormat pointer. So I widen Impl::format to std::unique_ptr<icu::DateFormat>. The pattern path still assigns a unique_ptr<SimpleDateFormat>, which converts implicitly. Any other member that relies on SimpleDateFormat-only calls, like toPattern or applyPattern, probably needs a look and may need a dynamic_cast.

I add a small icuStyle mapping from DateFormatStyle (none, shortStyle, medium, longStyle, full) to the ICU EStyle values. The switch covers every case, plus a fallback to kNone that keeps the compiler quiet. The header needs the enum and the new constructor declared. createDateTimeInstance can return null, so that case is worth checking. Tests should check that none/none or date-only combinations format sensibly, and that a short style under a fixed locale yields the expected text.